Several save-format test files each keep a private copy of the code that reads a record's fields and a list record's entries. The copies have already drifted: one list reader trusts every field length and can read past the end of a truncated buffer. I want one shared way for tests to read records and list entries, so every test parses the format the same way and a short buffer cannot overrun.

Today the shared test header offers ChunksOf and FieldsOf, which is ChunksOf over the record with a magic prefix, minus chunk 0. Each test file adds its own parsers. One file has a RecordAt that walks varint id and length pairs up to a 0 id and clamps each field's end with std::min against the buffer size. Another file has an EntriesOf that reads a count, then per entry an id and fields, but copies each field up to P + Length with no clamp. A bad length in a corrupt or truncated save can therefore step off the end of the vector. The file with RecordAt also defines a FieldsOf that clashes in name with the shared one.

I'll move RecordAt into the header unchanged and rebuild EntriesOf on top of it, so the entry loop reuses the clamped field reader rather than keeping a second one. That needs <algorithm> for std::min and <map> for the return type. The file that had its own FieldsOf can use the shared one. That is probably equivalent for well-formed records, but it still needs a look. Both callers drop their local copies and pull the names from gametest. A test should check that a list whose last field claims more bytes than remain gives a short field instead of reading past the end.